AuthManager has grown into an everything-object. It holds the Google sign-in, the tokens and secrets, the reading, watching and merging of the shared auth.json, and the sync settings too: target folder, date subfolders, minimum video size, upload speed limit and outage wait. Anyone who reads, tests or changes a setting has to go through the whole account machinery. We want the sync settings to be their own object that the account manager owns and hands out. Settings behaviour should stay exactly as it is: normalisation, persistence into auth.json, and picking up changes made by other processes.

Today AuthManager's constructor works out the storage path in the application folder, reads auth.json and sets aside an unreadable file. It then watches the folder through a QFileSystemWatcher with a settle timer, records which secrets were left in the file, and loads the secrets. The same class also carries the setters and getters for every sync setting, the speed-limit bounds and the settingsChanged signal. So file handling, secret loading and settings are all tangled in one constructor and one header. The header comment even calls it the owner of "the three settings", though there are more than three now.

The split I am making follows the seams that already exist. An account-file object owns auth.json: reading, writing under the shared lock, and the watch. An AccountSecrets object talks to the secret store and reports when it is loaded and when secrets are re-read. A SyncSettings object holds the settings on top of the same file. AuthManager keeps m_file, builds m_secrets and m_settings from it, and exposes the settings through settings(). Once AccountSecrets emits loaded, AuthManager sets m_ready, checks the credentials status and emits readyChanged. A re-read of the secrets also triggers the credentials check.

One alternative would be to keep forwarding setters on AuthManager so callers don't change. I'd rather not. That keeps the wide interface we are trying to shrink, and every future setting would need two edits. The callers are few: the CLI's show and set, the QML side, and these tests. So they switch to settings(). The speed-limit bounds move with the rest and become SyncSettings::minUploadSpeedLimitMBps and maxUploadSpeedLimitMBps.

The edge cases are the ones the tests already cover, and they must still hold.

- Whitespace around a target folder is trimmed. An all-blank folder is stored as an empty string, and the getter returns DJI_Media.
- A speed limit below zero or NaN becomes 0. A tiny positive value rises to the minimum bound. Anything above the maximum is capped at it.
- A write while another holder has the file lock doesn't reach the file, but the in-memory value still takes the new setting. The next write after the unlock carries it along.
- Two managers sharing one store merge their member-level writes rather than overwrite each other. The other instance sees the change through the folder watch and emits settingsChanged.
- A secret the store refuses stays in the file on the next settings write.

The declaration order matters. m_file must be constructed before m_secrets and m_settings, because both take it as a reference in the initialiser list.

Beyond this test file, other code needs updating. The CLI's show and set have to call manager.settings(). QML bindings to the old AuthManager properties need a look, and probably get moved to the settings object. The header loses its QFileSystemWatcher, QTimer, QSet and FileStamp includes, and the source loses AppPaths, PrivateFile and SharedFileLock, since those move with the file code.

In this test file the change is mechanical. Every setter and getter goes through settings(). The speed-limit data rows reference the new class's bounds. The QSignalSpy for the merge test attaches to &app->settings() with &SyncSettings::settingsChanged, because the signal now lives there. storagePath() and the credential signals stay on AuthManager. The tests should still pin down the byte-exact {"targetFolder":"Trips"} file, the JSON merge across two instances, the lock-held behaviour and the 0600 mode. That shows the split changed no behaviour.